The template formatter rejects Python expressions that the template parser accepts. A bare generator such as `x for x in y`, or an expression that breaks across lines without brackets of its own such as `a<LF>+ b`, is reported as a verification failure ("Velto accepted a Python expression that the formatter provider rejected"). Such expressions should format: on one line where they fit, otherwise inside brackets. Pragma detection and attribute-value projection need to read expressions the same way.

Right now `format_python_expression`, `has_formatter_pragma` and `project_python` all go through `pyformat::parse_alone`. That parse accepts one logical line only, so a line break at the top level fails. The template parser is more lenient. It reads an expression inside its own brackets, where a line break can sit between any two tokens and a bare generator or `:=` is legal. The two readings disagree, and we report a fault on input that the template parser accepted. My fix is to read the expression the same way the parser does. I try it alone first, and only when that fails I wrap it in "(<LF>" … "<LF>)" with a new `parse_bracketed` and record that it was bracketed. If neither reading works, I return the error from the alone reading, so messages such as "expected an expression at byte range 3..3" for `a +` still point at offsets in the unwrapped text. The formatter's output must be read under the same rule before the comparable syntax and comment records are compared. I accept a bracketed reading of the output only when the input itself needed brackets and the output sits on a single line. Multi-line output has to carry its own brackets, because otherwise it would not stay valid once it is cut out.

Three callers need the shared reading: `format_python_expression`, pragma detection, and the projector. Tests should pin the cases. `x for x in y` stays on one line at width 94 and breaks into brackets at width 0. `a<LF>+ b` joins to `a + b`. A comment that ends the whole expression keeps the brackets it stands in. `a +` still fails, with the alone error.